Every frame the window manager composes the screen into its own surface, and then the display backend copies the changed rows into its own screen buffer. For a backend that already keeps the screen in memory, such as the headless one, that copy is wasted work on every present, and it sits between the program and the moment its screen is on display. Backends that can offer their screen memory should have the screen composed straight into it, so that presenting copies nothing. The picture on display must stay correct whenever that memory stops holding the last composition.

Today ComposeAndPresent holds the window lock and calls ComposeLocked. That function recreates g.screen when its size differs from the screen's and marks everything dirty. It then intersects g.dirty with the whole screen, composes that area into the surface under the surface's mutex, and grows g.composed. After the lock is released, the surface goes to the backend's PresentRows with the composed rows. The headless backend's Copy then runs CopyOpaque over every one of those rows into screen_. The composition itself goes through ComposeAreaLocked, CopyLayer and FillBlack, which only ever ask the target for RowToOverwrite and FillRow.

Because those two calls are the whole interface the composer needs, I don't want to force raw display memory into a PalSurface. I'll put a small value type in front of both: either a surface pointer, or a memory pointer with a width, where rows are packed at that width. RowToOverwrite and FillRow forward to the surface, or index into the memory. ComposeAreaLocked and its helpers take that type, so the same walk over windows works for both destinations.

The harder part is knowing what the memory holds. The backend interface will describe ScreenMemory as returning Width() x Height() packed pixels plus a generation that changes whenever the memory stops holding the last image composed into it, for example on Open or when other pixels were presented. I'll keep the last generation seen in g.displayGeneration. A different value means the whole screen is dirty again. A null pointer, a zero generation, or a size that doesn't match the screen means there's no usable memory: I fall back to the surface. If memory was in use before that, I mark the screen dirty, because the surface hasn't followed the frames composed elsewhere. On the direct path I compose only the dirty area into the memory, clear g.dirty and g.composed, and call PresentRows with the memory itself and a stride equal to the width. That call now happens while the window lock is still held.

ComposeLocked needs care while the memory is in use. There, g.dirty describes the memory, not the surface. So when the surface is asked for in that state, I compose it whole and leave g.dirty alone. When the surface is recreated I only mark the screen dirty if no display memory is in use. The surface mutex is now taken before the branch, which covers both paths. I'll also need a look at who else calls ComposeLocked, since those callers now get a full recompose while the memory is active.

Other places have to change too. PalBackend gets ScreenMemory with a default of null, and there's a process-wide counter for fresh generations so two backends never share one. The headless backend returns screen_ while open. It treats a PresentRows given its own memory as already shown. A Present of its own memory only needs its rows made opaque. Copying foreign pixels in gives it a new generation. Since the headless screen is now presented in place, it should also remember when the last present happened, so a benchmark can time up to display.

Tests should pin down several things. The memory is what Screen() shows. Presenting it in place counts as a present and keeps the generation. Presenting other pixels, or reopening, gives a generation that was never seen before and differs between backends. A closed backend offers no memory. On the window-manager side, a test should check that a frame after other pixels were presented comes out whole, and that falling back to the surface after in-place frames redraws everything.